A whole-tree read of a document should give each leaf element its markup content, matching what reading that element's innerHTML returns. Elements with children should carry empty content. Tag names should follow the browser's casing, so that SVG elements are not upper-cased. Callers need this so they can use the single tree read in place of one round trip per element.

ReadTree returns a flat list of records with id, tagName and childCount. I want to be sure the content of each record agrees with what a per-element innerHTML read gives back. If it does not, callers walking the tree will see different text than they get from the slow path. Only leaves carry content. For parents I expect an empty string, so the payload does not repeat the markup of every subtree, which would grow sharply on very large pages. The tagName should come straight from the browser's own value. The browser gives HTML element names in capitals but keeps an SVG element's name as written, so it stays lowercase.

To pin this down I will load a fixture page, leaves.html, under a root with id "raiz". The test expects 15 elements in all, 13 of them leaves, with the svg element at index 13. For every leaf I compare its content with ById(doc, id).innerHTML(), and for every parent I check that the content is empty. The fixture page still has to be written and served, and its structure must give exactly those counts and that order. It should probably include a leaf with entity-escaped text and an empty leaf.